The feed text repair strips every run of spaces before any ">" that lies outside CDATA sections, comments, instructions and the document type. It does this even when the ">" is ordinary text. "<title>Home > News</title>" becomes "Home> News", and the same happens to "5 > 3" or to a quoted attribute value such as domain="x >". This changes what listeners see in titles and descriptions. The repair should remove only the blanks before a ">" that actually closes a tag. Blanks before a ">" in element text or inside a quoted value must stay as written.

The repair now removes any run of spaces followed by ">" in the parts outside kept markup. The quick check that decides whether a repair is needed returns true for any " >". The fuzz harness mirrors that: when repairText hands back the same string, it joins the outside parts with a "#" standing in for each kept part and aborts if " >" appears anywhere. The cause is that none of these three places knows whether a ">" closes a tag. So I'm adding a small tracker, OpenTag, to the scan helpers. A "<" opens a tag, a quote inside an open tag opens a value until the matching quote, and a ">" outside a value closes the tag. The repair lambda feeds it every non-space character, so endsHere() tells whether the ">" after a run of spaces closes a tag. The quick check catches the tracker up from `taken` only while a tag is open. It resets it after each kept part, which matches the repair, because that works on each outside stretch separately.

The fuzz harness needs its own independent version of the rule, not a call into the tracker, so that it really checks the code. The joined string with "#" markers no longer fits. A tag can't continue across a kept part, and the tracker restarts there. So I'll return the stretches as a list and check each one alone for "&amp;apos;", "< ", "</xml>", and now blanksEndATag. That function walks the stretch with the same open and quote rules and flags a space just before a ">" that ends a tag.

There are edge cases. A quote that is never closed keeps later ">" characters from counting as tag ends. Something like "]]> >" right after a CDATA section is now text, so the expected test output changes there. Tests should cover "5 > 3" in element text, a ">" inside single- and double-quoted values, a real "</p >" that still gets tightened, and a well-formed feed whose titles keep "Home > News".